The `pldadd-cli list` command gives no way to ask for help. `--help` or `-h` is rejected as an unexpected argument and exits with an error. The usage text shows only the syntax and does not say what the command prints. A trailing `--server` with no directory after it gives a vague "unexpected argument" error. I want a real help output, a clearer description of the output formats, and a precise error for a missing server directory.

Today `RunListCommand` walks `args` and accepts only `--json` and `--server` when `--server` has a value after it. Everything else, including `--help`, `-h` and a final `--server` with nothing after it, falls into the branch that prints "unexpected argument" and the one-line `kUsage`. So asking for help counts as a failure, and a missing directory is reported as if `--server` itself were unknown.

My plan has three parts. First, `kUsage` grows into a short description. It says the command lists the definitions of server DIR as the assistant reads them. The plain output is one line per definition, with number, type, name and code separated by tabs. The `--json` output is an array of objects holding every field, with text in UTF-8. Second, `--help` or `-h` prints that text to `out` and returns 0. I check for it before the other flags on each argument, so help wins over any argument after it, but not over an unexpected argument before it or when it follows `--server` as its directory. Third, a bare `--server` at the end gets its own message on `err`, followed by the usage text, and returns 2. Tests should cover all of this: `--help` and `-h` return 0 and write to `out`, a final `--server` returns 2 with the new message, and unknown arguments still hit the old error path.